Downloading a multi-part package is unreliable when a newer upload lands partway through. Each part request reads whatever package is latest at that moment, so a device can get early parts of one package and later parts of another. Once the newer one completes, the older one is deleted, and the rest of the download fails with a bad file number. The director is also marked as having downloaded a package as soon as its last part is read, even if the earlier parts were never fetched. A download should finish with the package it started with, and only a complete, in-order fetch should count.

Right now every download request calls `LatestComplete` for the slot and then reads part `Filenumber` of whatever that returns. Nothing ties part 2 to the package that part 1 came from. When a newer upload reaches `StorePartResult::Status::Completed`, the upload path calls `DeleteSuperseded`, which removes every complete package in the slot except the latest. A device that is halfway through the older package can be moved silently to the newer one, with a different part count and different bytes. Or, if it asks for a part number the new package lacks, the check against `totalParts` refuses it with `kBadFileNumber`. The director's handler also calls `MarkDirectorDownloaded` whenever the requested part equals `totalParts`. A single request for the last part is enough to mark the package as fetched.

The fix is to remember, per device and slot, which package a download began with. I want a `downloads` row keyed by device, production, kind and role, holding the package id, the next expected part and when the download started. Part 1 is the only thing that picks the latest package. It upserts the row with `next_part = 2` and a fresh `started_at`, so asking for part 1 again restarts the download cleanly. Later parts read the package from that row, not from `LatestComplete`. They advance `next_part` only when the requested number equals it and does not exceed `totalParts`. `fetchedWhole` is true only when the last part arrives in sequence, or when part 1 is also the last. Out-of-order requests are still served, but they never complete a download, and asking for the last part again after it has been counted does not count it a second time.

Pinning the package would be useless if cleanup still deleted it. So `DeleteSuperseded` needs a `now` and has to skip any package referenced by a download whose `started_at` is within `kDownloadGraceSeconds` of it. I could stop deleting superseded packages altogether, but storage would then grow without bound. The grace is measured from when the download started, not from its latest part, because only part 1 writes `started_at`. A download that stalls longer than the grace can therefore lose its package, and that is acceptable. If the package disappears between the lookup and the `ReadPart`, the device should be told that the download is not begun, so that it starts again from part 1.

The failures need to be told apart, so the new function returns a status: no complete package in the slot, a part number past the end, or a later part with no download row or with a package that is gone. The handler maps these statuses to `kNoRecording` (through an empty optional), `kBadFileNumber`, and a new `kDownloadNotBegun` message.

Other work is needed. The `downloads` table needs a schema migration, which I still have to check or add. The upload handler has to pass `UnixNow()` to `DeleteSuperseded`. The download handler replaces `ReadAskedPart` with a fetch that takes the caller's device id. It marks the director downloaded only on `fetchedWhole`, and it takes the count and the name from the pinned package. Other handlers that serve parts probably need the same treatment, so I should check them.

The tests should pin down the following. Part 1 on an empty slot reports no package. A download begun on the older package keeps getting its bytes after a newer package completes. `DeleteSuperseded` removes nothing while that download is within the grace. An out-of-order last part is served but is not whole, while the in-order last part is whole. A part past the end is `NoSuchPart`. After the grace has passed, cleanup removes the old package, and later parts of that download report not begun. The existing deletion test just passes a time.